The test helper `richConfiguration` builds each of its four gateway instructions in an initializer that sprawls across ten lines, one field per line. This makes the fixture hard to scan as a row of related fields. It should read compactly, with every value left exactly as it is.

Right now each `c.Instructions[i]` is brace-initialised with a ternary as its first element: "11" for `kCanopenMaster`, otherwise `c.SlaveNodeAddress`. Probably because of that ternary, the formatter gives up on packing and puts every field on its own line. The values themselves are a fixed pattern. There is the node, `i + 1`, "0x6041", "0", `385 + i`, `2 * i`, "2", "status word", "spare", and finally 2. That pattern would be easier to check laid out as a small table.

I'll move the ternary into a local `const std::string node` inside the loop and use `node` as the first element. The initializer can then wrap into aligned columns of three. I prefer this to turning the formatter off around the block, because it keeps the file formatter-clean. The ternary mixes a string literal with `c.SlaveNodeAddress`. It only fits a `std::string` local if that field is itself a string, which I'll confirm. The fixture's behaviour must stay identical, so no new test is needed. The existing tests that use `richConfiguration` should pass unchanged, and that is the check that nothing shifted.